Cutting a block, or putting a cut block back, rewrites every cell and quarter under the raster, including ones that already hold the value being written. Rewriting a cell with its own colour can briefly drop that colour's usage count to zero, which can lose the colour or break the document's consistency check. Examples are undoing a paste of a block from another palette, or restoring over identical content. Cells and quarters that already match should be left untouched.

Today writeBack walks the whole raster, skips pixels that fall outside the target image, and for every remaining pixel calls updatePixel or updateQPixel. The value is the key of the raster pixel when restoring non-empty content, and the background otherwise. It never looks at what the target already holds. updatePixel probably releases the old colour's count before adding the new one, so writing a cell with the colour it already has can take a colour that appears only there through zero. A colour the design's table cannot draw is the obvious victim, and checkInvariant may then fail. The fix is to read the current target value first and continue when it already equals the wanted one: the raster pixel v for content, bg otherwise. This assumes the stored pixel for pixelToKey(v) compares equal to v, which probably holds but is worth checking. I prefer this over reworking the count bookkeeping inside updatePixel, because that is shared and the redundant write is the real cause here.

While I am in the loop, I clip once to the intersection of the raster's rect at topLeft and target.rect(), and read both images through scanlines instead of raster.pixel. That drops the per-pixel bounds test and handles negative offsets. A test should paste a block whose top-left cell and one quarter hold a colour missing from this design's table over existing blue and white stitches. It should check those stay intact, that the drawable red cell is laid, that checkInvariant is empty, and that undo and redo round-trip.